Reading a game data file has no limits today. If something other than a regular file sits where the game expects one of its own files, such as a pipe nobody writes to, a link to an endless device like /dev/zero, or a file far larger than anything the game ships, the game can hang for good or try to read all of it. I want each read to have a size bound. A file over its bound, or anything that is not a regular file, should be refused at once with an error that names the path and the reason. Files opened by libraries need the same protection.

Right now ReadFile opens the path with plain O_RDONLY and reads 64 KiB chunks until read returns zero. There is no limit and no check on what kind of file it is. A folder opens without complaint and only fails on the first read, and the current comment relies on that. A FIFO with no writer blocks inside open, so the game freezes before it reads a single byte. A symlink to /dev/zero never reaches end of file, so content keeps growing until memory runs out. A very large regular file is read in full no matter what the game expects.

My fix is to open with O_NONBLOCK added, so opening a pipe returns straight away. Then I fstat the descriptor I already hold, not the path, and keep it only if S_ISREG. I considered calling stat on the path first, but that checks a name that could change before the open, and the open would still block on a pipe. I want folders to keep the familiar "Is a directory" message, so I report EISDIR for them. Every other non-regular file gets "Not a regular file". O_NONBLOCK makes no difference when reading a regular file, so normal reads behave as before.

For the size bound, I won't rely on st_size. The file can grow between the fstat and the reads. Instead, ReadFile reads at most maxBytes + 1 bytes, and if it got more than maxBytes it fails with EFBIG ("File too large"). The default bound is the text-file limit, so existing callers automatically get a bound that fits settings, language tables and similar files. Media callers pass the larger media bound. Some callers only need the start of a file, so I'm adding ReadHead, which reads up to maxBytes and never touches the rest. A longer file is not an error there, but the non-regular checks still apply. The error helper now takes errno as an argument instead of reading the global value. That lets me report EISDIR and EFBIG myself, and the errno from fstat is captured before anything else can overwrite it.

The descriptor needs an owner that can be returned inside a Result. I'm replacing FileHandle with a move-only handle that also stores the size fstat reported. The moved-from side is left holding -1, and the destructor closes only a descriptor that is not negative. I build the handle before checking whether fstat succeeded, so the descriptor is closed on every error path too.

Libraries such as SDL_ttf open files by path, so I can't pass them a descriptor. For these I'm adding CheckPlainFile, which runs before the library call. It refuses files that are not regular and files whose reported size is over the bound. If the open fails, it returns no error and lets the library report the missing file in its own words. The font loader is the first place to use it with the media bound. Other loaders for pictures, sounds and music probably need the same check, and I still need to go through them. ReadStrings is documented as bounded by the text limit, so I also need to check that it goes through ReadFile.

The test should cover one case of each kind against a small bound: a file exactly at the bound, a file one byte over it, a mkfifo pipe, a symlink to /dev/zero, the directory itself, and a missing path. For each case it should compare the exact message text from all three readers. In particular, ReadHead returns the first bound's worth of bytes from the oversized file, and CheckPlainFile lets the missing path through. Cases that would hang are covered by the test finishing at all.